Prefixes found from Lutris games that run through umu-run always get GAMEID=umu-default, and any PROTONPATH a user set in a game's or system.yml's system: env: is ignored. Lutris itself passes the game's UMU_ID, or, for a game from a store such as GOG or Humble, the umu id from its umu-games list, and keeps PROTONPATH and GAMEID that the user set. So our launches can pick a different Proton and miss the game's protonfixes. Prefixes should be recorded with the same GAMEID and Proton that Lutris would use, and starting them should work when PROTONPATH is a bare folder name.

Right now ThroughUmu hardcodes gameId to "umu-default" for every umu choice, and FindIn hands Resolve's result straight to sink.Add. The only thing read from pga.db is each game's folder, through GameFolders, and only rows whose directory is not empty. Nothing reads system: env: from the game file or from system.yml. This is why every Lutris prefix through umu-run ends up with umu-default and whatever Proton Resolve chose, even when the user has pinned a PROTONPATH.

Lutris picks the id in a fixed order: a GAMEID set in env, then the game's UMU_ID, then, for a game with a service in pga.db, the umu_id from runtime/umu-games/umu-games.json whose store and appid match, and last umu-default. I will follow that order. ThroughUmu stops setting the id, and FindIn fills it in after Resolve, only when the kind is Umu. For the database I am widening the query into ReadGames, which returns a GameRow with directory, service and service_id. I am dropping the directory != '' filter, because a store game with no folder still needs its service. An empty directory stays empty instead of being expanded, so the relative-exe path still skips such a game. The warning for an unreadable pga.db now has to say that folders and stores are unknown, not only that relative exes are skipped.

UmuId parses the list with nlohmann::json without exceptions and warns if the file is not an array. It skips entries whose store is null or missing, and it maps Lutris' service "humblebundle" to the list's "humble". An appid that is a number is compared through its dump, because pga.db keeps service_id as text. The list is only read for games that have a service. It is read again for each such game, which I accept for now since few games qualify.

GameEnv merges system.yml's env first and then the game's on top, ignoring YAML errors and entries that are not scalars. system.yml is loaded lazily from the first config folder that has one. A PROTONPATH from env replaces protonPath and name. If it contains a slash, program is that path. If it is one of umu-run's own codenames, the Proton fetched earlier stays in program. Otherwise it is a folder name in Steam's compatibilitytools.d, so program becomes the last of UmuProtonFolders under the data home plus that name.

That changes what protonPath means: it may now be a bare name, so it can no longer be used as a folder. The codename check moves into one shared start::FetchesProton, which also takes GE-Latest and UMU-Latest from newer umu-run. UmuText uses it. PlanUmu checks that choice.program/proton is executable and passes program, not protonPath, to ProtonUpdateQuestion and ProtonWine. The environment still gets GAMEID from choice.gameId. Probably the record format also needs a look, to make sure a name-only protonPath round-trips.

The test should set a system.yml PROTONPATH that is a bare name and install that Proton in compatibilitytools.d. It should then check three games. A GOG game resolves its umu_id from the list, and a humblebundle game matches the "humble" entry; both use the Steam folder Proton. A non-store game with its own UMU_ID and an absolute PROTONPATH overrides system.yml. The list also needs a null-store entry that must never match. The existing case with a corrupt pga.db should expect the new warning text.